A door sitting idle at a prompt still wakes about once a second just to check the time, so every caller who walks away keeps costing CPU. It should sleep until its next real deadline (a status refresh, a port refresh, a time-out) and still end within a second when the caller hangs up. Two local-console problems also need fixing. A screen file that clears the whole screen, such as the newcomer's, wipes the sysop's status lines on both 25- and 24-row terminals. And when the terminal of a local game goes away, the game should log off at once.

Today the prompt wait blocks for about a second at a time and then checks its timers, even when nothing is due. The existing input test says so, and a test that counts voluntary context switches would see roughly one per second on an idle door. For one caller that is cheap. For a board with many idle callers it is needless wakeups. The timers it serves all have known next moments: the status lines refreshed every 30 s when shown, the port refresh (at 50 s here), the prompt and keyboard time-outs, and the minutes left. So the wait can sleep straight to the earliest of them.

Shortening or lengthening a fixed poll would not fix this. Any fixed interval either misses the one-second accuracy each check has always had, or keeps waking for nothing. Sleeping to the next deadline keeps every check acting in the same second as before. A hang-up still has to wake the sleep, because the caller's line is part of what the wait blocks on. Carrier loss has to stay under a second, and the idle test closes the caller's end and holds it to that.

Measuring idleness from outside the process is awkward. I plan to read voluntary_ctxt_switches from /proc/<pid>/status before and after three seconds of quiet. First comes a short pause after "Continue" so the prompt's last writes settle. The test then allows at most one switch, where a once-a-second poll would show three. If /proc gives nothing, the helper returns -1 and the test asserts on that rather than passing by accident.

The status lines on the sysop's console are drawn directly into the bottom rows. A screen file that sends a clear-screen, or writes or scrolls over those rows, erases them until the next 30 s refresh. Holding screen files back from clearing would break the art. The console should instead notice when written text touches the status rows and draw them again, and it should let them go once they have been cleared deliberately, as when the display is switched off for the shell. On a 24-row terminal only the first status line fits, so the test checks row 24 for "(LOCAL) SysOp" in both sizes and checks row 25 for "HOME=Help" only at 25 rows. It deletes ZOLPLAY.DAT and re-inits the game directory each round so the newcomer screen appears again, and then lets a second pass so a late redraw is counted.

For the local game I want a helper that opens a pty of the given size and starts the game with "LOCAL". In the child it calls setsid and puts the pty on stdin and stdout, so the game has no controlling terminal at all, as when started from a shell that does not own its terminal. ZOLT_CONSOLE is unset. Because there is no controlling terminal, closing the pty probably sends no SIGHUP. The game has to treat end-of-input or a hang-up condition on its console as the sysop's log-off key. The test closes the sysop's end right at "Continue" and expects a clean exit within a second.

The helper's destructor kills and reaps the game so that a failed assertion leaves no process behind. The new tests need <fstream> for /proc and <cstdio> for std::remove. The kit's own prompt test should also pin the exact wake times for each kind of deadline, including mid-second starts and midnight.